The test sources no longer match the project's formatting rules. Several lines in the highlighting tests run past the column limit, including data rows, the `snippetRuns` setup and some emoji rows. Similar drift shows up in the SQL, command-line and conversation-list tests. Running the formatter over the tests rewrites these files, so any formatting check fails and real edits get buried in whitespace noise. The goal is to bring the test files into line with the configured style. No test names, inputs, expected strings or behaviour should change.

The highlighting test file builds its data with `QTest::addRow` chains and a small `row(...)` helper. Some of those statements are single long lines. The "two matches" and "marker around emoji" rows in the snippet data are like this, and so is the `Highlight::snippet` call that initialises `styled` in `snippetRuns`. So are the "lengthened before the match" and "emoji sequence" rows in the term-highlighting data. They compile and run fine. They just aren't what the formatter produces. The other test files have the same drift: over-long `prepare`, `probe` and `QCOMPARE` calls, an include that is out of sorted order, and a one-statement test body spread over several lines where the style wants it on one. So this is one formatting pass across the test sources, not a fix to any single file.

I want the formatter's own output, not hand-wrapping. If I wrap by eye, the next formatter run rewrites it again, and the point of the work is that the formatter becomes a no-op on these files. Concretely, I let it break `addRow` chains before the `<<` operand, or put the whole chain on an indented continuation line when the row name is long. I let it move the right-hand side of an initialisation onto its own line after `=`. For the `row(...)` calls, the expected string moves to a continuation line aligned under the first argument.

The emoji rows need a closer look. Their literals contain multi-code-point sequences such as the family emoji with zero-width joiners. The formatter probably counts their width differently from how an editor draws them, which is why lines that look short on screen still get wrapped. That's fine as long as the literals themselves stay intact. I'll check that nothing splits or re-encodes a string literal: not the `\u0002`/`\u0003` markers, not the İ rows with their combining-dot comment, and not the combining-mark strings. A split literal would still concatenate to the same value, but it would be harder to read and easy to break. Trailing comments need the same care. In the conversation-list test, the "newest first" comment moves with the wrapped `QCOMPARE` argument and must stay attached to it.

Nothing outside the formatting should move. The same rows should exist with the same names in the same order, and the expected values and helper signatures should not change. Because many tests in these files are data-driven, reordering or renaming a row would quietly change what QTest reports. So I'll compare the row names before and after, not just rely on compilation.

No new test is needed, because behaviour is meant to be identical. The checks are that the whole suite passes exactly as before and that running the formatter again over the test directory produces no further changes. I also want to confirm that the reordered include in the conversation-list test, with `fixturebuilder.h` now sorted first, still builds. It probably does, since the header should be self-contained, but the reorder makes that assumption visible.